The dispatch test file does not follow the project's formatting rules. Its includes are out of sorted order, several test-table rows and calls run past the line-length limit, and one aligned initializer table no longer lines up. This makes every nearby edit noisy, because a formatter pass reshuffles these unrelated lines. I want the file brought into line with the formatter's output and its content left untouched: the same cases, expectations and messages. That way the file stays clean when formatting is checked, and real changes here are easy to review.

I am touching the paint manager to change how the plain background is filled. When there is a pixel buffer, it writes pixels directly instead of blending through the DC. The dispatch test file sits in the same area and has drifted from the formatter's style. If I leave it, the next format run will mix its fixes into whatever change touches it. So I am bringing it in line now, as a purely mechanical edit.

The first issue is the include block. "toolkit/core/MPanel.h" comes before "toolkit/controls/MScroll.h", but sorted order puts "controls" before "core". Swapping them changes nothing at compile time, because both headers are included either way.

The second issue is line length. The two PeekMessageW lines in the caption-drag test show where the limit sits. The ASSERT_TRUE line fits, and the EXPECT_FALSE line is one character longer. By my count the limit is probably 100 columns. The EXPECT_FALSE line therefore breaks after the opening parenthesis. The wheel lambda in WheelNotchesAndSubNotchDeltasAccumulate gets the same treatment: its body moves to its own lines. Several rows in the Run tables also overflow or were hand-wrapped. These include "drag far outside", "back into the overlap", "one notch towards the user" and "two notches at once". The formatter does not keep a hand-chosen break in the middle of a braced row. Once a row has to wrap, it puts each element on its own line. I accept that layout rather than fighting it with format-off comments. Those comments would have to be kept up by hand, and they would hide the next drift.

The third issue is the Case array in KeyNotificationsCarryTheModifierCode. It is laid out two entries per line, and the formatter aligns the columns to the widest cell. The WM_SYSKEYDOWN entries are wider, so the first column's padding grows by one space. I keep the two-per-line shape, because that is what the formatter produces from it.

The risk is small but specific. While rewrapping a row, I must not alter a value, reorder fields or drop an expected event. Each test row pairs a description, a message, wParam, coordinates and an expected event list. Shuffling a number would silently change what a case checks. I will compare each rewrapped row field by field against the old one. The rows to check are the description, the WM_ message, MK_LBUTTON or 0 or wheel(...), the two coordinates, and the {id, code, ...} lists such as {20, kLeave, 0, 0} and {10, kEnter, 0, 0}, {20, kEnter, 0, 0}. Lines already within the limit, like "B only" or "half a notch", stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing dispatch tests still build and keep their exact meaning. The real check is that running the formatter over the file afterwards leaves it unchanged. I will also look at whether other files in the test directory have the same drift. I will not fold them in here unless they are already part of this change.